A PNG whose acTL declares exactly one frame is read as a one-frame animation, but it should come in as an ordinary still picture. Its fcTL delay, dispose op and blend op should be ignored, and the acTL play count should still be kept.

The reader maps each fcTL onto a frame's delay, disposal and blend, and the existing frame-control test shows the delay being carried over. It probably does the same when acTL says there is only one frame. A single-frame APNG is really a still image, so it should look the same as a plain PNG: delay 0, dispose op 0 and blend op 0. The stored disposal for dispose op 0 is what `disposal()` reports as 1, so the test pins that value. I do not want to ignore acTL entirely, because that would drop `playCount`, which the file does state. So the rule I plan is narrow: when the declared frame count is one, skip the timing and compositing fields of the fcTL and keep everything else.

For the test I build an image of 4 by 2 with acTL saying one frame and five plays. Its fcTL carries delay 7/10, dispose op 1 and blend op 1, so every ignored field has a non-default value that would show through if it leaked. The test checks that the read completes with one frame, a play count of 5, delay 0, disposal() of 1, blend 0, and width 4. The fcTL here matches IHDR in size and sits at offset 0,0, so it does not decide what happens when those disagree. That case still needs a look in the reader.